The texture loader still multiplies image dimensions and row sizes directly when checking them against buffer sizes. When a header declares very large or negative sides or sample sizes, such a product can leave the 64-bit range or turn negative. The size check then passes even though the data cannot hold the image, and later code can read or write past the buffer. Every size check in the loader should refuse any image whose true byte count does not fit, the same way the format readers refuse them, instead of trusting a product that has wrapped.

Four places in this file compute a byte count by plain multiplication and then compare it with a limit. flip_levels compares row * h against bitmap->sizes[i]. txAddAlphaChannel compares row_bytes * map_height against map->sizes[0]. tx_new_image and txCreateDummy both compute width * height * (bits / 8) in int64 and compare it with INT32_MAX. In flip_levels both factors are int64 values taken from level_side and tx_row_bytes, so nothing keeps their product inside 64 bits. Once it wraps, the comparison with the stored size can pass, and the row loop then walks past the level's data. In tx_new_image, bits comes from the caller, so a large bits / 8 can push the product out of range too.

The bytes header now has a checked product helper, size_product. It returns INT64_MAX when any factor is negative or when the multiplication overflows. The BMP, PNG, DXT and GL upload paths are moving to it, so I use the same helper here rather than adding local overflow checks or casts. Every comparison here refuses when the count is too big, so INT64_MAX on overflow turns each one into a refusal: the flip skips the level, the alpha source has no pixels available, and creation fails. Widening to a 128-bit type would also work, but it would sit apart from what the readers do. Clamping the factors would hide the error instead of refusing it.

Some edge cases. flip_levels already skips row <= 0 before the product, so the negative-factor rule does not matter there. In txAddAlphaChannel, tx_row_bytes could perhaps return a negative value. Before, that gave a negative product that passed the check; now available becomes 0, which is the more cautious result. The plain map_width * map_height for available stays as it is. Both factors are clamped to zero or more and come from 32-bit sides, so it cannot overflow. txCreateDummy only accepts bits of 8, 24 or 32 with positive sides, but with 24 or 32 bits and sides near INT32_MAX its product can still overflow. I change it so that such an overflow is refused here too. I still need to confirm this file includes the bytes header, or add the include, as the GL upload file does.

A test should create an image through tx_new_image with positive sides and a bits value large enough that the true product exceeds 64 bits, and expect ERR_TX_SHORT_DATA. It should give flip_levels a level whose row size times height overflows, and check that the level is left untouched. It should also check that ordinary sizes behave exactly as before, including the INT32_MAX limit in txCreateDummy.